The class comment on CMPlayer claims that m_pGraph, m_pEvent and m_pAudio are always all set or all null. A failed Init can leave part of a graph in place until Close runs, so the comment misstates the guarantee. It should describe the state the player really keeps.

The comment above CMPlayer says the three graph pointers are all set or all null. Init builds the playbin, bus, notifier and sinks in steps. If a later step fails, the earlier pieces probably stay assigned until the next Close releases them. Code that treats a non-null m_pGraph as proof of a complete graph could then be misled. What does seem to hold is narrower: m_pAudio is assigned only once the whole graph is built. I want the comment to state that, say plainly that a partial graph may linger after a failed Init, and keep the rule that transport, seeking and video act only in GRAPH_OPEN.

I'm choosing to fix the documentation rather than roll back inside Init. Close already tears everything down, and duplicating that cleanup on every failure path adds risk. I still need to check that Init assigns m_pAudio last, and that Close and the destructor handle partly set members. A useful test makes a later Init step fail, then checks that m_pAudio is null, the state is not GRAPH_OPEN, and Close cleans up without error.